Several X11 input tests each repeat the same setup by hand: a form with one edit, shown, waited on until the server maps it, then the edit clicked and waited on until it has the focus. The copies drift and make the tests hard to read. I want that setup written once and shared by the tests, so each test reads as the behaviour it checks.

In TextTypedAfterItIsText, and in the focus-keys test that does the same thing, the setup goes like this. The test makes a form with NewForm, sets a caption, and puts a TEdit at 20,20 sized 200 by 24. It shows the form and pumps until idle. It then asserts, one step at a time, that the window named by the caption becomes viewable, that a click at 10,12 in the edit lands, and that the edit is focused with the X focus on that window. The only things that differ between the two copies are the position and the caption, so this belongs in the X11InputTest fixture.

A helper can't use ASSERT itself without returning void. So it returns the edit, or null if any step fails, and passes the X window out through a reference. Each test then does ASSERT_NE on the result and gets the form back with static_cast of edit->Owner(). What has to stay true is that the tests still check viewability, the click and both kinds of focus before any key goes out, and that a null result stops the test right there.